In the live specimen view source, the file-local constant that sets how much padding is left around the fitted insect has the bare name `margin`. That name is vague, and it could clash with or be confused for other margins as the file grows. It should be renamed so it plainly reads as the fitting margin passed to the layout call. Behaviour and the value 0.07 stay exactly the same.

The anonymous namespace defines `margin` as 0.07 next to `facingUp`. It is used in two places, both as the last argument to `SpecimenRenderer::layout`. The first is in `rebuild()`, which computes the fitted body length that decides the rig's artwork resolution. The second is in `tick()`, which computes the body length and centre that go to `motion_.advance`. The two calls have to keep using the same value. Otherwise the rig's artwork scale and the live layout would disagree. A bare `margin` says nothing about which margin it is. Nearby names like `smallestWidth` and `artworkOversampling` describe their purpose, so I'm giving this one a purpose-bearing name, `fittingMargin`.

I considered making it a parameter or a member instead. That would add flexibility nobody asked for, so I'm doing a pure rename inside the anonymous namespace. Both call sites change in step, and the value stays 0.07. Because the constant is file-local, nothing else should reference it. Still, I'll grep to confirm that no other file in this namespace depends on the old name. No behaviour changes, so the test that matters is that the file still builds and the existing view tests still pass.